The reference view control can only add records one at a time or clear the whole drawing. A container that edits a single figure has to rebuild every figure to show that one edit. The control also always installs its thread's desktop watcher, which answers message boxes and dialogs on behalf of test scripts. In a real application that watcher steals the user's own dialogs, such as File Open, the colour dialog and the editor's menu.

The view should offer three things. It should replace or remove one record in its place, keeping the order of the others. A container should be able to switch the desktop watcher off and on again. Its type library should describe all of its members.

Today the view's own dispatch members run from kAddRecord (3001) through kSavePictureView. They cover addRecord with an optional pen colour, clearDrawing, recordCount, highlightRecord, the scale and origin properties, repaint and savePicture. Invoke decides whether a call belongs to the view by checking that the id falls in that range. Everything else goes to the host's dispatch. The only property put that is accepted is highlightRecord. The constructor calls InstallDesktopWatcher unconditionally, and the destructor calls RemoveDesktopWatcher unconditionally.

I want replaceRecord(index, record[, pen]) and removeRecord(index). Both should return false, not an error, when the index lies outside the records given or the record cannot be read. A missing argument should give DISP_E_BADPARAMCOUNT, and a string index should give DISP_E_TYPEMISMATCH. The replacement takes the old record's slot, so later indices keep their meaning. The view copies records and tracks each copy's pen in m_pens. For that reason I plan one helper, ReplaceRecordCopy, that puts the new copy in the slot or drops the slot when the copy is 0, and frees the old copy and its pen entry. Making removal a form of replacement keeps the bookkeeping in one place.

For the watcher, I add a settable desktopWatcher property backed by an m_watching flag. The awkward part is that the watcher is shared per thread and counted. Turning it off twice must not decrement twice, and the destructor must only remove what this view still holds. So the constructor sets m_watching after installing, the put only acts when the value actually changes, and the destructor checks the flag. Setting it true again reinstalls the watcher. The settable check in InvokeViewMember widens from highlightRecord alone to highlightRecord or desktopWatcher. The range check in Invoke moves to a new kLastViewMember, so that adding members later cannot silently fall through to the host.

On the container side, the view pane turns the watcher off right after making the view, when the member exists. It also keeps a map from drawing figures to view indices, so a single edit can go through replaceRecord. I won't go into that here beyond noting it depends on these members existing.

The tests should pin down four things. First, out-of-range indices (2, -1, 1000), a null record, and removeRecord(2) all return false and leave recordCount at 2 and the drawing unchanged. Second, argument-count and type errors come back as the right HRESULTs. Third, replacing slot 0 with a red line erases the old blue line, draws the new one in red, and leaves the second line alone. After that, removing slot 1 leaves the replaced line, which shows it kept position 0. Removing slot 0 empties the view. Each record must be passed over right after its save, since the editor frees it on the next edit.

For the watcher, a test should show the following. The messageBoxAnswer member disappears when this sole view turns it off. A second off does not break the count. Creating another view brings the member back while that view lives. Turning it on restores it. Finally, the coclass's second implemented interface should be a dispatch interface. Every function and variable in it should carry the id the dispatch returns for its name, and it should include the new names alongside the existing ones. The test needs std::find, hence the algorithm header.